The --traces option, which keeps each program's output in a folder, works for a single match but not for a tournament. Tournaments should accept it too, write each player's output to its own numbered file, and refuse it unless only one game runs at a time. Otherwise two games of the same player would write into one file and mix their output.

Today the match code builds the trace file name inline as the folder, a slash, the player's rank plus one, a dash, nomDeBase of the name, and ".txt". It also owns creerLeDossierDesTraces, which creates the folder with std::filesystem::create_directories and prints the error to stderr. The tournament code can reach neither. I'm moving both into this shared file, next to nomDeBase: the name builder becomes fichierDeTrace(dossier, rang, nom), and the folder creation comes along unchanged. That way the match and the tournament name files the same way, instead of the tournament copying the formula. This file needs <filesystem> for that.

On the tournament side, preparerJoueurs sets fichierTrace from each player's position, and commandeTournoi creates the folder after preparing the players. ligneFausse refuses --traces unless -j is exactly 1, because an unset concurrence counts as 0 and is refused. The option also has to be declared for tournaments, and the help text needs the -j 1 note. A test should run a tournament with -j 1 and check for 1-joueur_critique.txt and for 3-joueur_premier.txt holding the expected first line. It should also check that status 2 comes back with no -j and with -j 2.